The window-shot developer command checks its arguments by hand, using only a count of one or two. Every other vomrella subcommand handles its arguments in its own way, so option handling, usage errors and operand rules differ from one command to the next. --window-shot should accept arguments the way the other commands do: one output folder and an optional script. Anything else should print the usage line and exit with code 2, as it does today.

At the moment WindowShot accepts an argument vector of size one or two. It takes args[0] as the output folder and, when present, args[1] as the script. Any other count prints "Használat: vomrella --window-shot MAPPA [SCRIPT]" and returns 2. The check is ad hoc. A stray "--something" would be taken as a folder or script path without complaint. The same pattern is spread across the CLI: list, play, remote, probe, check, run, decode and render each carry their own version. I'm moving all of them onto the shared TCommandArgs parser so that one set of rules applies. For this command that means Parse(args, 1, 2) with no options declared, then reading the folder and script from Operands().

The rest of the function should stay as it is. It makes the folder absolute, creates it, falls back from VOMRELLA_DEMO_DIR to the installed demo, and changes into the script's directory. The only difference is that Operands() returns a vector of std::string, so I no longer build strings from string_views. Whether a word starting with "--" is now rejected depends on how TCommandArgs treats options that were never declared, and I should confirm that. Tests should check three things: one operand uses the demo script, two operands use the given script, and zero or three operands return 2 with the usage text.